The 2013 parameter sets repeat, as literals, values that have not changed since 2010: the child allowances, the class V thresholds and the whole 8004 tariff. A correction to the shared base would therefore not reach 2013, and the two copies could drift apart. The 2013 parameters should build on the common 2010 base and state only what 2013 changes. Every 2013 result must stay exactly the same.

Basis2013 starts from an empty TParameter2010. It sets KFB 7008, KFB4 3504 and W1STKL5/W2STKL5/W3STKL5 (9429, 26441, 200584) by hand. Parameter2013Gfb8004 then writes out the full 8004 tariff row. My plan is to seed Basis2013 from Grundwerte2010() and drop the fields that the base already holds. Once the base supplies the 8004 tariff, kGfb8004 can be Basis2013() itself and Parameter2013Gfb8004 can go. I keep ANP 1000, the contribution ceilings and TBSVORV 0.52 as overrides, since those are real 2013 values. Parameter2013Gfb8130 keeps its own tariff and builds on the new base.

This only holds if Grundwerte2010 really carries exactly these numbers: 7008/3504, the three class V thresholds, and the tariff 8004, 13470, 912.17, 1400, 13469, 228.74, 2397, 1038, 52882, 8172, 250731, 15694. I still need to check that field by field, along with any base field that Basis2013 used to leave at zero. A test should compare kGfb8004 and kGfb8130 with these former literals. The existing 2013 reference rows for both flowcharts must still pass unchanged.